The smoke system switch gauge ("Smoke_Switch") is only a static face today. It has a tooltip but no lever that reflects whether the smoke system is on. Clicking it does nothing and gives no sound. It should behave like the other toggle switches on the panel. The lever should track the smoke-system-on state, and a left click should toggle the smoke system with the usual switch click sound. That way pilots can actually operate smoke from the panel.

Right now the smoke switch defines a single StaticElement face (bitmap 400, draw flags 0x3) as its whole element list. Its mouse table is a parent rect carrying tooltip 0xA513 with no click handler. The header is a hand-filled GaugeHeader800 with version 800, size 52 mm, and no gauge callback. So nothing reads the simulator state and nothing sends a key event. The pitot heat, nav, panel, strobe and beacon switches have the same bare shape and are getting the same treatment. So I want to build smoke from the shared switch family helpers, not hand-write a one-off lever, icon element and mouse callback. That keeps every toggle identical in layout, sizing and sound handling.

Concretely, the smoke switch gets its own SwitchSound instance. It gets a lever IconElement bound to host variable 15 (smoke system on), nested under a background StaticElement. The mouse array comes from switch_mouse with the existing tooltip 0xA513, and its left-click handler sends key event 65559 (toggle smoke system). The header comes from switch_header and wires in switch_gauge_callback for the sound, which is probably needed so the sound gets set up and released with the gauge. Marking these constinit ensures the cross-references between header, elements and mouse table resolve at compile time, with no static-init order issues. The mouse table becomes a std::array of four entries, so the header takes its .data(). A test should pin down that the gauge still registers as "Smoke_Switch" with tooltip 0xA513, that the lever reads variable 15, and that a left click sends exactly 65559 once.